Several test fixtures built on ProgramFolderTest each carry their own identical copy of a helper that packs a FileSet into a deflated log.qvd zip in the temp folder. The fixtures should share one definition, so the packing rule lives in one place and new tests get it for free.

This report-building fixture has its own archive(files). It puts every entry into a ZipMember list with the deflate flag set, calls MakeZip, writes the result to tmp.path() + "/log.qvd" and returns that path. MemberSignTest carries the same body. LogTest has a slightly wider version that takes an optional archive name defaulting to "log.qvd". All three depend only on tmp, so the helper belongs on ProgramFolderTest itself. It should take the optional name so LogTest callers still work, and the default keeps the file name these fixtures use today. Then the copy here can go, and build() will call the inherited one.

The base fixture's header needs the zip helpers it uses. Name lookup needs care: any fixture that keeps its own archive would hide the base version, so every copy has to be removed. A test should check that archive(files) still produces a deflated log.qvd that LoadLog opens successfully.